The menu tests depend on shell bookkeeping that is going away. They read an error-number string off the shell to confirm an error was reported, and they read a bare integer help topic off the shell. Error windows and help selection are moving into separate screen and help modules, so these tests should check what the user actually sees. An error test should pass when the error window shows the error type. A help test should compare against a named help topic.

Right now the menu tests reach into `t.p.shell`. `ErrorInAnItemKeepsTheCase` checks that `shell.err_number` equals " 11" after a main-loop turn. The `seen` helper appends `shell.help_topic` as an integer. `HeaterInputByFuelTypeChoice` expects `shell.help_topic` to be 10. Once `program_error_window` takes only a `Ui` and no longer records a number on the shell, none of these fields exist. The help topic is also becoming a `HelpTopic` enum kept in `p.help`, and the menu tables now use `HelpTopic::main_menu` where they had 10.

For the error case, I wrap the `main_loop_turn` in a `ShotRecorder` and assert that some recorded screen showed "An Error of Type  11". That is the line the default branch of the error window prints, and the double space in the expected text has to match it exactly. This tests behaviour, not a side variable, and it follows the same change in the error-window test of the shell tests. In the help assertion I compare against `HelpTopic::main_menu` directly. In `seen` I keep the trace format by casting the enum to int, so the existing "h10"-style expectations still match. That assumes the enum's values keep the old numbers, which I should confirm.

The includes need `screen_snapshot.h` for the recorder, and the headers under `screens/` and `shell/` that now declare the windows and help topics. The other assertions stay as they are: the company kept, the fuel weight at 0, the menu choice at 5, and no open windows.